The method-29 stream is a sequence of blocks, and each block header says whether it is an LZ block or a PPM block. Today the LZ decoder owns everything: the bit reader, the window, the version check, the per-entry reset and the reading of every block header, which means it rejects any PPM header as damaged data. A PPM decoder therefore has nowhere to attach. I want `Decompressor` to own what all block kinds share and decide which decoder handles each block, with the LZ decoder reduced to decoding LZ blocks. Output, short-input behaviour and decoding speed must not change.

Right now `LzDecoder` is built from the `UnpackIo`. It attaches the io to its own reader and builds its own window. Its `Decompress` does several jobs. It drops any version other than 29 or 36. On a non-solid start it clears the tables, old distances, repeat state and previous lengths, and resets the window positions. Then it resets the reader, starts the window for `destSize`, refills, and reads a block header if the tables are not valid. `DecodeBlocks` loops until the entry ends. At an end-of-block symbol with bit 15 set, `HandleBlockEnd` reads the next header straight away, inside the LZ loop. `ReadBlockHeader` is where the PPM case appears: if bit 15 of the peeked word is set, it records `kBlockPpm` and gives up. As a result, block dispatch sits inside the LZ decoder, and a second block kind has no place to go.

The fix is to lift the shared parts into `Decompressor`: the reader, the window and its flush, the version check, the solid/non-solid start, and the header switch. The LZ decoder then borrows the reader and the window by reference. Its job becomes decoding one block and reporting how that block ended. There are three outcomes. Either a new block follows within the entry, or the entry ends (input ran out, an end-of-entry marker, or a filter symbol), or the output limit was reached. The owner reads the header for the first case, flushes for the second, and does nothing for the third, which matches the old `DecodeBlocks` returning false with no flush. I considered keeping the header read inside `LzDecoder` and adding a PPM hook there, but that would tie the PPM decoder to an LZ object that does not share its state.

The header reading splits in two. The part common to all kinds moves to the owner: the refill margin before a header (25 bytes, covering alignment, the two flag bits and the code-length code), the byte alignment, and the bit-15 check. The LZ-specific part stays as a table reader that takes the peeked flags, so that bit 14 still decides whether `prevLengths_` is cleared. The margin is part of how the format behaves on short input, so it must stay at 25 bytes. I'll leave a note where the constant used to sit pointing to its new home. The non-solid reset splits the same way: the LZ state clear stays in the decoder as a reset call, and the window's `ResetPositions` moves to the owner.

There is a performance risk. Once `reader_` and `window_` are references held in fields, every byte `PutByte` stores may alias the decoder's fields, so the compiler would have to reload them after each store. I'll copy both references into locals at the top of the block loop and pass the window into `LongMatch`, `ShortMatch` and `OldDistanceMatch`. A local whose address is never taken can't be aliased, so the hot loop should keep its registers.

Several edge cases need care. After a bit-15 block end, `tablesValid_` must still be false before the owner reads the next header. A filter symbol must still end the entry the way a failed record does, with what was decoded so far flushed. The constructor must still leave the tables defined, so that a solid entry following a header cut short decodes deterministically.

Other code has to follow. The tests and the benchmark construct `LzDecoder` from an io and call `Decompress` on it; they need to construct `Decompressor` instead. The tests should pin down that versions other than 29 and 36 produce no reads and no output, and that those two decode. They should also cover multi-block entries, solid chains carrying or dropping tables, a header cut short, and the output limit. The golden manifests and the reference-decoder comparison should agree byte for byte.